Playing a row from a card's stored bank, or from a kept earlier version, copies the whole sound into a new record just to audition it. Both places repeat the same steps. A stored row should play without that copy, and the play behaviour should be defined once and shared by both callers.

Today CardRowList::PlayRow, once the bank is read, takes the row's AudioData from m_read->bank.image. It returns false when channels is 0. Otherwise it heap-copies the record with a nothrow new, wraps it in a MadeRow marked read and, if the copy succeeded, made, and hands it to m_model.AuditionRow. EarlierVersionsDialog::PlayRow does exactly the same. The copy exists only because AuditionRow takes ownership of a made row, but the stored image is already loaded and constant, so copying it and then handling a failed allocation is wasted work.

I'll give SlotModel a call that takes the stored record by const reference. It returns false for an empty row or a closed model, and otherwise returns what m_engine->AuditionRecord returns. Both callers then become a single call, and the <new> include goes. Whether AuditionRecord holds its own copy or a reference still needs a look, so the image has to outlive playback if it is a reference. The pending path through m_playWhenRead stays as it is. Tests should pin down three cases. An empty row returns false and emits no RowPlayed. A closed model returns false. A valid row plays and emits RowPlayed with the row number.